The config editor dialog is itself the editor's state: it inherits from the state type, so the dialog object doubles as the thing that is loaded, saved and shown in the fields. This tangles the window with its data. The dialog should instead own its state as a separate part and expose it to callers. Open, Save As and field exchange should behave exactly as before.

Today CConfigEditorDlg derives from CDialog, EditorState and EditorWindow. DoDataExchange passes *this to exchangeEditorState, and OnOpen and OnSaveAs pass *this twice to the free ::OnOpen and ::OnSaveAs, once as the state and once as the window. I'll drop EditorState as a base, add an EditorState m_state member, and pass m_state wherever the state role is meant, keeping *this only for the EditorWindow argument. The header gets a state() accessor so tests and other callers that used the dialog as an EditorState can reach it. Holding the state as a member rather than keeping the base is the point: it separates what the editor holds between commands from the window, and makes the two argument roles explicit. Any other place that converts the dialog to EditorState, probably tests, needs a look and may need to call state().

In the same pass I'm tidying nearby code. The include moves from SystemMenu.h to Menu.h, since the menu and system-move helpers are leaving the system menu source and the tests now use openMenuOf. The CFileDialog call uses a shorter constructor taking only the open flag, OFN_HIDEREADONLY and the filter, and I'll check it still builds the same dialog. Tests should show that opening a file fills the fields and that saving writes what was typed, both going through the member state.